The routine that applies the stored menu styling sets every colour as a bare decimal number, such as 16185078 or 5149182. Nobody reading it can tell what colour these are, which channel carries which value, or whether a colour was copied wrong. I want these colours written so that the red, green and blue parts can be read directly, each with a short note saying what it looks like on screen. The menus must look exactly the same as before: every colour keeps its current value, and no styling setting changes.

ApplyStoredMenuStyling fills a TFineMenuOfficeStyler with fixed settings: the background colour pair, the down and hover gradients of the button appearance, the icon bar's end colour, the selected item's border, the root item's colours, and the menu border colour. Each colour goes to its setter as a decimal integer. The values are right, but they are opaque. The class library stores a colour as 0x00BBGGRR, so red sits in the low byte. A decimal number hides that layout completely, and even a reader who converts it to hex has to remember the byte order before guessing the colour.

The fix that suggests itself is to write each literal in hex, so the three bytes line up, and to state the 0x00BBGGRR layout once above the block. Each colour then gets a plain description: 0x4E91FE is red FE, green 91, blue 4E, which is an orange. I could have introduced an RGB helper or named constants, but a helper brings its own risk of swapping channels, and named constants used once add indirection without making anything clearer. Hex literals can be checked against the old decimals digit for digit, which is the property I care about. The setters, the named colours like ui::clNavy, and the font calls all stay as they are.

The layout is where mistakes could creep in. Each hex value must equal the old decimal exactly: 16185078 is 0xF6F6F6 and 5149182 is 0x4E91FE, and I will check every one the same way, including 12164511, 16249843 and 6196597. The descriptions have to read the low byte as red. For example, 524288 is 0x080000, which puts 8 in the blue byte only. That makes it almost black with a trace of blue, not a dark red. Likewise 0xB99D9F has more blue than green, so it reads as a greyish lavender.

Because the change should not alter behaviour at all, a test should pin down the values rather than the look. After ApplyStoredMenuStyling runs, each colour getter should return exactly the old decimal value. That way a later typo in a hex digit is caught, even though the source no longer shows the decimal.